The console layer's public interfaces mix naming styles. The `Host` interface and its implementations use lowerCamel method names (present, nextKey, now, bell, runChild), as do `TerminalHost`'s own entry points and the key decoder's methods. Meanwhile private helpers such as DetectKittyProtocol, LoadTerminfo and Paint are already in PascalCase. I want these public methods to follow the same PascalCase convention so the code reads consistently and the linter's naming rules can be enforced. Behaviour must not change, and the scripted test host, the tests and the comments that mention these methods should be updated to match.

Today `console::Host` declares present, nextKey, now, bell and runChild as pure virtuals. `TerminalHost` overrides them and also exposes start, restore, open and standardStreamsAreTerminals. The input decoder offers feed, expire, next, addKeyString and setKittyMode. Private helpers like DetectKittyProtocol, SortReplies and HandOverTerminal already use PascalCase, so the same class mixes two styles. The fix is a pure rename to PascalCase across the interface, both hosts and the decoder, plus every caller.

Because these are virtual overrides marked `override`, the interface and both implementations have to be renamed together. `ScriptedHost` in the test support code overrides the same five methods, so its header declarations and its definitions of Present, NextKey and RunChild must move in step. Its inline Now and Bell move with them. Its calls into the decoder in bytes() become Feed, Expire and Next. The `deadline()` accessor keeps its lowercase name, and so do ScriptedHost's own scripting helpers (key, type, bytes, keyInChild, whenRowShows) and private ones like nextReady. I'm deliberately not renaming everything in one sweep. The `console::charKey` free function becomes CharKey as well.

Comments that refer to methods by name ("the next present() repaints everything", "kept for nextKey()", "How the next runChild() ends") need updating, or they'll point at names that no longer exist. The pty-driven TerminalHost tests call Start, Present, NextKey, Now and Restore, and their VTermScreen helper's feed becomes Feed. The compiler catches any missed call site, so the real check is that the build succeeds and the existing tests still pass unchanged in behaviour. No new test is needed for a rename.